The request-record module mixes concerns: it starts the worker threads for incoming messages, pulling in outgoing and response code, while the list of sent requests awaiting responses lives in the outgoing code. The record module should be self-contained and own that list, with thread dispatch elsewhere.

Today the record module declares RequestProcess, RequestProcessThread and the test hook RequestSetThreadStarter. Its implementation includes the outgoing and response headers only for RequestProcess, which chooses RequestProcessThread or ResponseProcessThread, and for RequestCopy. Meanwhile the open-request list (open_mutex, open_requests, RequestRegister, RequestUnregister, RequestFindMatch) is defined privately in the outgoing file, even though it links records through request_t::next and RequestFree should unlink them. I am moving the list and its lock into the record module and declaring the three functions here. RequestProcess, start_thread and the starter hook go to the UDP listener, which already hands each parsed message to RequestProcess. RequestCopy goes away. Its callers and where RequestProcessThread is now declared still need checking. I am also moving SIP_PORT out of the listener header so RequestDialogHeaders can use it instead of a literal 5060.

The list keeps its locking rule: open_mutex is always taken before a record's own mutex. RequestFindMatch returns a record with that mutex already held, and creates the mutex if the record has none. Tests should pin down several cases. RequestRegister returns 0 for a record without a Call-ID. A match needs the same Call-ID and CSeq number, and never returns the response record itself. Unregistering a record not on the list does nothing. A failing thread starter makes RequestProcess free the record, so RequestLiveCount drops back.